Compacting a collection takes far longer than it should. Before writing anything new, it forces the whole current data file to disk, even though that file is about to be thrown away. It then writes the compacted file in small pieces and allocates fresh memory for every record it copies. On large collections this makes compaction slow. It can also stall writers, because they wait for the whole time.

Compaction should do much less disk and memory work. A crash at any point during compaction must still reopen to exactly the collection as it was, with the log cleared once compaction finishes.

Today `compact_locked` starts with a full `checkpoint()`. That pushes everything into data.vdb, forces it, and empties the log, so the old file alone holds the collection. Then it copies the live records into data.vdb.compact, forces that, renames it over data.vdb and forces the directory. If the directory sync fails, it sets `dir_unsynced_` and returns an io error. The copy loop walks `index_.ids()` and takes each vector by value from `vector_of`, which is a new allocation per record. It looks up `payload_of` for every id, and the new file's default buffer writes it out in `kBufferSize` pieces.

The costly part is forcing the old file only to discard it moments later. The crash argument does not need it. If only the log is forced, the old file plus the log is the collection. Once the new file is complete and renamed, the new file plus the log is the collection, because replaying a change over a file that already shows it changes nothing. So I only force the WAL under `wal_lock_`, and skip that if it is already durable. I move the checkpoint to the end, after the rename. When the old file is swapped out, whatever it still holds is dropped with `discard_held()`, since that data is in the log and in the new file. I write this ordering into the comment at the top, because the argument is subtle.

The log must not be emptied until the new name is on disk. So instead of calling `sync_dir` myself, I set `dir_unsynced_ = true` and call `checkpoint()`. The checkpoint forces the directory first, and if it fails a later checkpoint tries again. This drops the special "sync failed: " wrapping here. Callers probably now see whatever error text the checkpoint produces, and I should check whether anything matches on the old text. I also want to confirm that checkpoint clears `dir_unsynced_` only after a successful directory sync.

For the copy itself, the new file is written in one go, so large pieces pay off. I set its write size to 4 MiB, force it, then set it back to `VectorDataFile::kBufferSize` and call `release_memory()`, because afterwards it becomes the live data file and takes normal appends. I considered keeping a larger buffer permanently, but ordinary appends are held and written in step with the log, and a 4 MiB buffer per collection wastes memory. The loop now goes by slot with `read_slot` into one reused buffer of `config_.dimension` floats. Offsets still follow the index's slots, as `RecordOffsets` expects. Payload lookups are skipped entirely when `payload_count()` is zero. The per-append allocations inside `VectorDataFile::append` are handled there with kept scratch buffers.

Edge cases include an empty index, where the loop does nothing and the new file stays empty after the truncate. Others are a WAL sync failure before anything is written, and a failure while writing the new file, where the old file and the log still stand. A failure after the rename leaves `dir_unsynced_` set, so the log keeps everything until a later checkpoint. A collection mixing records with and without payloads must still get an empty payload for the records without one.

Tests should crash or fail the filesystem at each step. That means after the log sync, mid-write of the compact file, after the rename but before the directory sync, and during the final checkpoint. Each time, reopening must give the same records and payloads. Another test should check that records written after compaction still go through the normal buffer and hold ordering. I also want to check that the compacted file's records match the live records in slot order and that `bytes_after` and `records_dropped` stay correct.